The report window sources no longer match the project's formatting style. The level tables in the budget, forecast and monthly sales report windows pack several fields of each level onto one line. Switch statements put the case label and its statement on one line. Some trailing comments are padded with extra spaces, and some short inline functions sprawl over several lines. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. The files should be brought into line with the formatter's output, and the reports must behave exactly as they do now.

In this file, `levelTable` returns four `report::ReportLevel` entries: Compañía, División, Localidad and Grupo Localidad. Each is a braced initializer with a caption, a filter mask built from `LookupChain` flags, an order-by line, a source list and an output from `c.outputs`. Most entries currently pack two or three of these fields onto one line, and where an entry wraps depends on string length, not on structure. `levelDataSet` and `run` use one-line `case X: return ...;` and `case X: Foo(); break;` forms. The `rgtipo` initializer in the constructor runs past the column limit. The style has drifted from what the formatter produces.

The cause is that this code, and its siblings in the forecast and monthly sales windows, was hand-formatted. The formatter disagrees with that in a few consistent ways. It puts one field per line once a level's braced initializer has to break. It puts case bodies on their own lines. It uses a single space before trailing comments instead of aligned columns. It collapses a short function like `describe` in the level radio helper onto one line. So I'll run the formatter over the affected files rather than patch spacing by hand. That is the only way the result stays stable the next time someone formats.

I considered two alternatives. One is loosening the style configuration so that compact case labels and packed initializers are allowed. That would keep the dense tables, but it would make the rules less uniform across the project, and the tables are easier to compare field by field with one field per line. The other is wrapping these regions in format-off guards. That would freeze the drift in place and keep the noise problem for neighbouring edits. Accepting the formatter's output everywhere is simpler.

The main edge case is making sure nothing but whitespace moves. The level initializers are positional, so reflowing them must not reorder a field, merge two string literals or drop a comma. For each level I'll check that the caption, mask, order line, source list and output keep their order. I'll also check that Localidad and Grupo Localidad still share `c.locationView` while ordering by `div_codigo` and `glo_codigo` respectively. The explanatory comments above the grouped-location entries have to stay attached to the right entry. In the monthly sales window, the ternary for the division heading gets rewrapped, and its condition and branches must read the same. The `FirstJoin` comment in the forecast enum and the member comments in the `ReportLevel` and `LevelOutput` structs only lose alignment padding.

Besides this file, the same pass covers the forecast level table, including the `localidadBudget` string list, and the monthly sales level table. It also covers the report-level header, where the struct comments are realigned and `describe` is collapsed. Other report windows built on `ReportLevel` probably have the same drift, and they still need a look under the same formatter run.

Since no behavior changes, the useful check is that re-running the formatter on these files produces no further changes, and that everything still compiles with identical level tables. If there is an existing test that walks the level tables or runs a report per level, it should pass unchanged. A cheap extra guard would assert each table's captions, filter masks and order lines for every index. That would catch a field shifting position during a reflow like this one.